Reading a player file gives up at the first line it cannot parse and returns -1. The caller does not learn which line was bad or why, and records after that line are never read. A NUL or other bad bytes on a line is not reported as such. A register that fills up partway is only noticed if the last record fails to add. Overlong name fields come through at any length. A file opened for viewing should show every record it can, and the first fault should be reported with its line number. The result codes should keep their current meanings.

Today parsePlayerText walks the lines with a LineReader and skips empty, '#' and '$' lines. It returns -1 as soon as parseRecordLine fails, so the records after that line are lost and nobody learns which line it was. Its result is also whatever the last AddPlayer call returned. A full register in the middle of the file is therefore hidden if a later add happens to succeed. Names, short names and affiliations are moved in at any length, even though a name holds at most kMaxNameBytes.

I plan to give parsePlayerText, ReadPlayerFile and LoadPlayerFile an optional ReadFault pointer, defaulting to nullptr in the header, and have the parse note only the first fault with its line number. The loop no longer returns early. A line whose bytes are bad, as judged by lineBytesFault, or a record that does not parse is noted and sets result to -1, and reading goes on. A failed AddPlayer notes the register-overflow text, formatted once with kMaxPlayers. It sets -2 only if nothing worse has been seen, so -1 wins over -2. The byte check runs before the comment test, so a NUL inside a comment line also counts.

The table reader's parse also takes the fault pointer, but it stops at the first bad line. I keep going for players because a register is a set of independent records, and showing all the good ones is more useful than an empty list. The caller in the catch-up code must not take a partial read as a clean state. It already keeps the last good data in memory when result is nonzero. It also needs to hold off writes while the file does not read whole, and it should not mark the data unsaved when the failure is a file fault rather than an open failure. That code takes a notWhole string and needs checking alongside this change.

For overlong fields I cut each quoted field at a character boundary with text::cutAtCharBoundary, limited to kMaxNameBytes, rather than rejecting the line. This program never writes such a field, so cutting keeps the record and its number usable. Cutting at a character keeps a CP932 name from being split mid-character. Because of this, the fuzz test's length checks become guarantees and can go. The fuzz test should pin down three things. A result of 0 should go exactly with no fault. Any fault should carry a line greater than 0. A register written out should read back with result 0, no fault, and unchanged records.

Edge cases: a file whose only fault is overflow gives -2 plus a fault. A file with a broken line and then an overflow gives -1 and reports the broken line, because it comes first. An empty file gives 0 with no fault. When the file cannot be opened, ReadPlayerFile still returns -1 with nothing noted in the fault and the stamp left alone. Callers can tell this case apart by checking fault.any().